The desktop-entry parser and the vCard reader each carry their own copy of the same backslash-escape walk, and the desktop-entry code also owns a general "split at a separator" helper that other parts of the launcher reuse for search paths and registry key paths. This shared text handling should live in the common platform text utilities, so both readers decode escapes the same way. The results must not change: a trailing lone backslash is kept, and each format keeps its own escape table.

Today decodeStringEscapes walks the value itself. A backslash that is not the last character is paired with the next character. The pair maps s, n, t, r and backslash to their meanings, and any other pair keeps both characters. A final lone backslash is copied as is. The vCard unescapedText runs the same loop, except that it maps n or N to a newline and lets every other escaped character stand for itself. Only the per-character table differs between the two, so I am moving the loop into a shared platform text helper that takes a callback returning the replacement string. Returning a string, not a char, lets the desktop table give back two characters for an unknown escape.

splitAt is also general. Its own comment says it serves search paths and registry keys. So I am moving it into the platform text header and dropping it from this file and its header. The associations code will then need the new include and a using for kb::platform::splitAt, and any other callers still need a look. Tests should pin down the following. A trailing backslash survives in both readers. An unknown desktop escape such as "\q" keeps both characters. vCard "\N" decodes to a newline and "\," to a comma. splitAt("a::b", ':') still gives "a", "" and "b".